The test helper that starts the real program takes extra environment variables as "NAME=value" strings and splits them apart itself. Callers should pass them as a real environment object instead, so values are put in or over the session's environment without any string parsing. The code-page black-box test has to follow the new signature.

Today RealProgram::Start takes a QStringList such as "LANG=C" and splits each entry on the first '=' into a name and a value before inserting it into the session's QProcessEnvironment. That hand-rolled parsing is fragile, and it gives a second, stringly way to say what QProcessEnvironment already expresses. QProcessEnvironment::insert(const QProcessEnvironment &) merges one environment over another, so Start can take a QProcessEnvironment of added values, merge it over m_session.Environment(), and drop the loop. The default stays empty, so callers that pass no environment keep working unchanged.

In the code-page test, PlainLocale is a constant QStringList of "LANG=C" and "LC_ALL=C". I turn it into a small function that builds and returns a QProcessEnvironment holding those two values, and StartShown calls it. That needs the QProcessEnvironment include. Any other callers that pass string lists probably need the same conversion, and the header comment for Start should describe the merge. The test must still start the program under the C locale so that Automatic falls back to the interface language.